When opening a file fails to read, the test only checks that the first message is the read error. A repeated error or an unexpected extra message would go unnoticed. It should pin the exact messages shown: the error once, then the empty-record notice only when the list ends up empty.

Right now openReadError compares only FUi->texts().first() with "Fehler beim Lesen der Datei " plus the failing path. Anything after that first entry is ignored. That includes a second copy of the error, and the message an editor shows when it has to create an empty record for an empty list. The test already works out `kept`: 2 when a good file came first, otherwise 0. But it does this after the message check, so the check cannot depend on it.

I'll move `kept` ahead of the check and compare the whole list. The expected list is the error message, with "Erzeuge leeren Eintrag." appended only when `kept` is zero. A comment will say the error appears once and an editor over an empty list then makes its empty record. The goodFirst case must expect only the error. The later assertions (empty filename, active editor, window title) stay as they are. Whether the application code produces this exact sequence for both data kinds still needs a look.